When a verify finds a configuration word that differs, the lines naming which fuse options differ are built separately in three places: the JSON run output, the production board host and the GUI controller. All three should share one rule, so the option names shown under the error box and in the report stay the same everywhere.

Today `BoardHost::sessionAnswered` and `Controller::engineQuestion` each repeat the same check. The question must be an Error, the run an `OutcomeKind::Mismatch` with a mismatch in `MemoryArea::Config`, and the question text must equal `run.conclusion`. Each then calls `FuseMismatchNames` and joins the lines with newlines. `OutcomeRunOf` does the area check and the call on its own, without the question test. Three copies can drift apart, and each file pulls in `fuse_diff.h` just for this.

I'll declare two functions in the session questions header, next to the other question helpers. The first returns the mismatch lines from an `Outcome`, the chip and the file's `FuseWordTable`, and is empty unless the mismatch is in the config area. The second gives the joined details string only for the box that concludes the run. The JSON path keeps using the lines alone, because it has no question. This header needs `<vector>` and `fuse_model.h` for `FuseWordTable`.

Tests should check three cases. A flash-area mismatch gives no lines. An error box whose text differs from the conclusion gives an empty details string. A config mismatch gives one newline-ended line per differing option list.